The controller cannot save or load configuration files. Operators need to save a port/module configuration to a file and load it back, and after a gateway restart the last automatic save should be restored. The main window must let the operator pick a configuration file. A menu command clicked while a loaded configuration is being replayed to the device must not slip its lines into the middle of that replay.

Right now MainWindow::run_command hands the command id straight to commands_.run and re-applies the appearance when that returns true. Nothing stops a menu command from sending lines to the link while something else is streaming a sequence of commands. The configuration work adds a replay that sends through the held queue, with pauses between steps. On the UI side those pauses are probably QTimer single-shots, so the event loop keeps running and menu clicks still arrive. The session is getting a replay_running flag for this. In run_command I check it, and while it is set I reschedule the same command with QTimer::singleShot after a short retry interval (50 ms) instead of running it. Dropping the command would lose the operator's click. Blocking the UI thread would stall the very timers that drive the replay. Retrying runs each one once the replay is done, but it does not keep the order of the operator's commands, since each held command retries on its own timer.

MainWindow also has to implement ConfigurationPrompts. tell and ask_yes_no already exist. The new piece is choose_configuration_file, which builds the open or save dialog from the config UI helper and runs it through prompts_.run_dialog so it is modal like the other prompts. It returns nullopt on cancel and the chosen path otherwise. A test should check two things. A command issued while replay_running is true must not run until the flag clears, and it must then run exactly once. A cancelled dialog must return nothing.